The ETOPS picture, the flight progress and the planned track runs are all rebuilt when a revision number changes. Every place that replaces the plan or the plotted route has to bump that number by hand, and a missed or repeated bump leaves a stale picture on screen. Caches should notice any replaced data set by themselves.

Right now the ETOPS cache key is a string built from the revision numbers of the procedure, plotted route, fixes and DAFIF data, plus the route name, point count and settings. Each picture also carries a serial number. clearPlottedRoute, closeRoutePlan, plotTrackConnections and showRouteString all copy the old revision and add one before assigning. If any writer forgets this, or a fresh default value repeats a number, the caches keep serving old results. The holders can already give out a shared pointer to their current value. If I key on those pointers, a replaced data set shows up as a different pointer with no counting at all, so I can drop the revision arithmetic from the writers. That means an EtopsKey struct compared with a defaulted ==, and the same idea applied to trackRuns and FlightState::routeKey.

Holding the key in a shared pointer inside the cache keeps those data sets alive. That is also why the background job should capture only a weak_ptr to the pending key. The data would otherwise be released on the worker thread. When the result comes back and the weak pointer has expired, or no longer matches the pending key, the picture is thrown away. The picture's serial number goes away too. The window test should then compare picture pointers to see that a new picture replaced the old one.